The file system layer still carries operations that nothing needs anymore: creating a private directory, renaming, making hard links, listing a directory and flushing data to disk. Each one brings its own tests and fault-injection wrappers that have to be kept up. On top of that, converting between a file time's two words and a single tick count is written out more than once, and the tests keep their own copy. I want those unused operations gone and the tests for everything that remains still passing. I also want a single shared conversion that both the code and the tests use.

Right now the test file defines its own `fileTime` helper that splits a tick count into `dwLowDateTime` and `dwHighDateTime`. The implementation does the same split by hand inside `EpochToFileTime`, and it rebuilds the tick count by hand in `FileTimeToEpoch`. The replace-link test calls `CreateHardLink`, `MoveFileEx`, `CreatePrivateDirectory` and `FindFiles`. The temp-file test calls `FlushFileBuffers` and `FlushVolumeBuffers`. The hostile-paths test uses `MoveFileEx` to move the file that `GetTempFileName` produced to a second name before deleting it.

These operations are coming out of the `FileSystem` interface, probably because nothing calls them any more. Once their declarations are gone, the tests that call them will not compile. The tick arithmetic is a quieter problem. There are three copies of the same shift-and-mask work, and the constants `kEpochDifferenceSeconds` and `kTicksPerSecond` live in an anonymous namespace in the implementation, where the tests cannot reach them.

I could keep a private helper in the test, but I would rather move the conversion next to `_FILETIME` in the header. That means `FileTimeTicks` and `FileTimeFromTicks`, plus the two constants under clearer names: `kFileTimeTicksPerSecond`, and `kFileTimeEpochOffsetSeconds` with a comment about 1601 and 1970. `FileTimeToEpoch` and `EpochToFileTime` then become one-line calls to these helpers, and the tests use exactly the same split the code uses. `FileTimeFromTicks` masks the low word explicitly instead of leaning on a narrowing cast. The expected words for epoch zero, 0x019DB1DE and 0xD53E8000, must come out unchanged. The truncation of 116444736009999999 ticks to epoch 0, and of the fractional part in the `SetFileTime` check, must keep working.

The edge cases are in the tests that only partly depended on the removed calls. In the replace-link test, the later checks still need "d" and "d/e". `RemoveEmptyDirectory` on "d" expects `ERROR_DIR_NOT_EMPTY` because "e" is inside, and the lock check opens "d". None of these relied on "a.bak", "p" or the "planted" symlink, so those setups can go, along with the directory count of six. The hostile-paths test should not lose its purpose. I still want the temp file to land inside the hostile directory and be deletable. So I check `fs::is_regular_file(S(temp))`, delete `temp` itself, and confirm it is gone before removing the directory. That keeps every hostile name passing through `GetTempFileName`, `DeleteFile` and `RemoveDirectory`. The temp-file test keeps its write and its check that the directory stays empty. Only the flush calls go.

Other places have to change as well. I remove the declarations and their comments from the header, and the definitions from the implementation. In `FaultyFileSystem` I remove the wrappers and the `kCreatePrivateDirectory` and `kFlushFileBuffers` entries from the `Operation` enum. `kMoveFileEx`, `kCreateHardLink`, `kFindFiles` and `kFlushVolumeBuffers` are still listed there, so I need to check whether anything still refers to them before touching them. In the implementation, `removeTree` loses its last caller. `WriteFile` moves from the local `writeAll` to a shared `write_all` that returns the error code instead of leaving it in errno. A small `availableBytes` helper is added that saturates instead of wrapping. Anything outside this file that calls the removed operations also still needs a look.

The tests should pin down the exact words of the epoch-zero file time, and the round trip for -86400, 1700000000 and 4102444800. They should check that sub-second ticks are dropped both when converting and when setting a file's time. They should confirm that the hostile names create, delete and remove cleanly without ever producing PWNED in the working directory.